Typing a glyph whose code is below 0x20 in a script comes out as a different key. For example, ♪ (0x0D) arrives as Enter. Recording it stores Enter's key too. Such glyphs should come through as the plain character with scan code 0, both when played and when stored.

Right now codeOfTyped asks keyboard::keyForCharacter for a key and uses biosKeyCode whenever one exists and Ctrl is not among the modifiers. That already keeps the section sign (0x15) from becoming Ctrl+U. The codes below 0x20 slip through, though: 0x0D maps to Enter, 0x08 to Backspace, 0x09 to Tab and 0x1B to Escape, none of which need Ctrl. So a typed ♪ gets stored as Enter's scan code. The fix is to take the key route only when c is at least 0x20, and otherwise return the bare character. I am not extending the Ctrl check, because what matters here is the character range, not which modifier the key needs.

The delivery path in deliverCharacter needs the same guard. It must still honour t.control, so that a real Tab or Enter in the text still presses its key. Tests should pin down that ♪ plays as 0x000D with scan 0. They should also check that 0x0D, 0x08, 0x09, 0x1B and 0x01 round-trip as typed codes.